The Embree flux renderer accepts a requested band count that differs from the scene's band count. It only checks that the count is positive. The run uses the scene's bands, so the results can be mis-sized or misread without any error. A mismatch should be rejected up front with a clear error, the same way the other photon entry points handle it.

Right now render_flux rejects non-positive nx, ny and num_bands, then guards the grid element count against overflow. Nothing compares num_bands with scene.num_bands(). The result arrays are sized by num_bands, but transport runs over the scene's bands, so a mismatch corrupts the output without any error. The OptiX bindings had their own local check_scene_band_count for this, and the Embree forward path needs the same guard. So I'll call one shared check_photon_band_count(num_bands, scene.num_bands()) from core/photon_request_checks.h everywhere instead of adding another local copy. That keeps the message and the condition identical across back ends.

I place the call after the positivity check, so zero or negative counts still hit the existing invalid_argument first. It also runs before the overflow test, so a mismatch never reaches allocation. A test should show that a count differing from the scene's band count throws, and that an equal count behaves as before.